The CLI task runner and its neighbouring settings, session-log and task UI sources do not match the project's formatter settings. Some long lines are wrapped by hand at a narrower width, some lines run past the limit, chained ternaries are crammed onto one line, and a few include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check complains. These files should be brought to exactly what the formatter produces, with no change in behaviour.

Today the task runner holds a mix of hand-wrapped and overlong lines. The TaskRun constructor and SettingsFromAssignments break their parameter lists early, although the whole signature fits within the current limit. Other lines go over it: the "calibrate" dispatch in Run, the single-line ternaries in Slot and ReadSlot, and the write-command selection in Write. The include block also lists "settings/settings_commands.h" ahead of "script/session_log.h", which is not alphabetical. None of this affects what the program does. It only means that a formatter pass over the file rewrites these spots.

The cause is probably that the files were edited by hand or formatted under an older width. Some wraps are narrower than the current limit, and some lines go over it. I don't want to tune individual lines to taste. I want the files to be the formatter's fixed point, so that the next person's formatter run produces no diff. That means taking its output as-is, including the layout it picks for chained conditionals: each `? :` arm goes on its own line with the question marks aligned. That is less compact than what is there now, but it is what the tool produces, and fighting it would bring the churn right back.

The same pass has to cover the files that change together with this one, because a partial cleanup leaves the same problem in place. These include settings_file's implementation and header (`SaveJson`, `SaveSettingsAs`, `SettingsOf`), the task UI's `MessageBox`, `SessionLog`'s declarations and definitions, the main window's `kSaveSettingsCommand` lambda, and the task header. That header has both the out-of-order "cli/terminal.h" include and the misaligned trailing comments in `TaskRequest`. The header declaration and the definition of `SettingsFromAssignments` should end up laid out the same way, since both now fit on one line.

The one edit that is not pure whitespace is the include reordering. Moving "cli/terminal.h" and "settings/settings_commands.h" could, in principle, expose a header that relied on something being included before it. I need to confirm that the affected translation units still build. If one doesn't, the right fix is to make that header self-contained, not to put the old order back. The `<cstdlib>`/`<cstdio>` swap in settings_file is a standard header pair and should be harmless.

Everything else is whitespace and line breaks inside expressions, argument lists and lambdas. Tokens, string literals such as "calibration successful!", "OK" and the stderr messages, and the order of evaluation all stay exactly as they are. I must be careful not to slip any semantic edit into this pass, so that a reviewer can verify the change as format-only by comparing with whitespace ignored, apart from the include order.

For checking, I don't need a new behavioural test. The existing tests for the CLI tasks, settings load and save, and the session log should pass unchanged, because nothing they observe moves. What should be pinned down is formatting stability: running the formatter in dry-run or check mode over these files should report nothing. It would also help to add or extend a format check in the build so this drift is caught next time, rather than piling up again.